Running `init` against an existing database only creates tables that are entirely missing. If a table is already there but one of the indexes in the schema script is not, nothing adds it. This happens when a database was made from an older script or when an index was dropped. A missing unique index, such as the one on Users.UserName, then lets duplicate rows in without anyone noticing. `init` should create every missing index on tables that already exist. When existing duplicate rows prevent a unique index from being made, it should say which values are duplicated rather than fail silently or abort.

Today `CreateMissingTables` reads the script through the `SchemaStatements`/`Definitions` pair. That pair splits the script on semicolons, recognises CREATE TABLE and CREATE INDEX with regexes, and attaches each index statement to its table. The function then probes each table with `Selects`. For the absent tables, it runs the CREATE TABLE and its index statements in one `Transaction` and returns the names it made. Tables that answer the probe are skipped entirely, so their indexes are never looked at. That is the gap.

To fix it I need structured index information: name, table, columns, whether it is unique, and the statement text. Raw strings are not enough, so the parsing belongs in a shared `SchemaDefinitions` with an `IndexDefinition` per index. The regex parsing and the file reading leave this file. The result also has to carry more than table names, so `CreateMissingParts` returns a `SchemaChanges` holding the tables made, the indexes made, and the indexes that were prevented.

For present tables I could simply run each CREATE INDEX and treat failure as "already exists". But engines word that error differently, and on PostgreSQL a failed statement poisons the surrounding transaction. Instead, I ask the catalog through `SQLStatistics` and read column 6, the index name. Rows whose name is NULL, the table-statistics row, come back empty and are skipped. PostgreSQL stores unquoted names folded to lower case, so I try the table name as written first and then in lower case. I stop at the first attempt that yields anything, and I compare index names case-insensitively with `strcasecmp`. The presence probes now all run before the transaction opens, for the same PostgreSQL reason.

Each missing index on a present table is made in its own statement, outside any transaction. That way one index that cannot be made does not undo the others. If the failing index is not unique, the error is rethrown. If it is unique, I run a `GROUP BY ... HAVING COUNT(*) > 1` query over its columns. If that query finds duplicates, I record a sentence naming the index, the table, the columns, and each duplicated value tuple in quotes. If it finds none, the failure has some other cause and is rethrown. Column values are read into a 1024-byte buffer, and a NULL comes back as an empty string.

`CreateMissingTables` disappears, so its callers need a look. The admin `init` command is probably the main one. It must call the new function and report the tables made, the indexes made, and the prevented indexes in its output. It should keep the existing "Made the tables: ..." wording, which a test already checks. Any other user of the removed `SchemaStatements` also needs checking, along with the header declarations for the new types.

A test should drop every table and run `init`. It should then check that a duplicate insert into Users is refused, which shows the unique index exists. Next it should drop `Users_UserName`, insert rows so that "zed" appears twice, and run `init` again. That run must still finish successfully and must name the prevented index, the table, the column, and the value "zed". Once the duplicates are removed, a further run should create the index. Running this on both engines covers the lower-case catalog lookup.